The simulated unit's TCP listener accepts too much without complaint. Running with `--listen HOST:99999` or a port written in hex or with a sign does not fail: the port is quietly reduced modulo 65536 or misread. Binding to an address other machines can reach gives no warning, although nobody is asked who they are and a client can write into the unit's folder. A client that sends queries and never reads the answers makes the unit hold ever more replies. That memory is never returned, and every later client is locked out.

Wanted: bad ports are refused at startup, a warning is printed for non-loopback addresses, and a client that leaves replies unread is dropped with a message so the next client can be served.

Today `--listen` only checks that the value contains a colon. Whatever follows goes to the resolver as text. The resolver probably accepts service names, and it wraps numbers beyond 65535, so `127.0.0.1:99999` or `:http` ends up bound somewhere the user did not ask for. The option parsing has to accept only plain decimal digits in 0..65535. Anything else should exit with status 2 and a message saying the port is a number in 1..65535, or 0 for a free one. Port 0 has to stay, because every listening test relies on taking a free port. The help text should state the same range, and it should also say that no password is asked.

The second gap is where the listener is bound. `openListener` already binds only the address named, so the default stays on this machine. An explicit `0.0.0.0` or a LAN address is served silently, though. I'll classify the address actually bound, after resolution, rather than the text given. 127.0.0.0/8, `::1` and 127.x written as an IPv4-mapped IPv6 address count as loopback. For anything else, a warning goes to stderr naming the shown address and saying any machine that reaches it can talk to the unit and write into its folder. Refusing non-loopback outright would break legitimate bridge setups, so a warning is the right weight.

The third gap is in the main loop. Replies pile up in the `PacedLine` for as long as the client keeps sending, because the loop keeps reading frames and queueing answers whether or not any of them leave. Dropping replies to cap memory would desynchronise the protocol. Instead I'll add back-pressure: once `line.held()` exceeds `HeldLimit` (256 KB), the unit stops reading frames until the port takes some of what is held. That alone would leave a stuck client occupying the single slot forever. So I'll also track `unreadSince`: if a TCP client takes nothing for `UnreadLimit` (3 s), it is dropped with "mfd-sim: dropped the client". Because frames are left unread in the socket when the unit closes it, the client sees a reset rather than a clean close.

`dropClient` needs two more jobs besides closing the socket. It has to forget any partially received frame, otherwise the next client's first query would be parsed onto the tail of the old one. It also has to reset `unreadSince`. The unit itself stays powered with its state, as it already does between clients.

For tests, I'll add a helper that starts the unit listening with stderr kept. I'll also need a raw non-blocking IPv4 client and a disk-size query whose expected answer comes from the default disks. The bad-port cases cover above 65535, just above, hex, negative, a leading plus, an empty port and a service name; each should exit 2 with the message. The loopback cases check that `0.0.0.0:0` warns, connecting through 127.0.0.1, and that 127.0.0.1 and 127.0.0.2 do not. In every case the unit should still answer a query.

The greedy-client test writes up to 50 MB of queries for at most 5 s, and gives up once writes have been blocked for 1 s. It samples `VmRSS` from /proc throughout and requires growth under 64 MB: an unbounded unit grows by hundreds. It then waits up to 20 s for POLLHUP or POLLERR on the socket and expects the drop message on stderr. Finally it checks that a fresh client gets the correct disk-size answer, which also shows the partial frame was forgotten.